The main window's control pointers, its labels, buttons and menu actions, are public, so any code or test can reach into them and come to depend on the layout. They should be private. Tests should still find the controls, and a renamed control should fail with a clear message, not a crash.

Today TMainForm declares Label1, Image1, EditGolferButton and the rest, down to Help2 and AboutQuillmor1, straight after its public methods such as DestroyOpenedWindows. The protected overrides, closeEvent and eventFilter, come only after that list, and the private section comes after them. So every control pointer is public by accident. The clean fix is to move the protected block up, ahead of the controls, and open private right after it. The controls then share the private section with BuildControls, BuildMenu and ConnectHandlers. I could instead add a bare private: before Label1, but then the class would run private, protected, private, which reads worse. I am applying the same reordering to the other forms and dialogs.

Any code that touches these members directly will stop compiling, and I still need to look for those uses. Tests move to the Control helper, which finds a child by objectName and calls qFatal with the name when it is missing. That only works if BuildControls gives every control its objectName, so I need to check that too. A test should find each control by name and check that a misspelt name stops the test with a message that names it.